When the window is closed while background work such as a frame-buffer save is still running, the close just waits and the status bar says nothing about it. The user should see what closing again would do, first cancel the work and then quit without waiting, so a stuck close doesn't look like a hang.

The status bar header declares status strings for loading and saving, plus the title slot, which today only swaps between the application title and the output-failed text through show_output_failed. Elsewhere the program holds a close while a job runs, but nothing tells the user that a second close cancels the work, or that a close once it is cancelling quits with the work left running. The title slot is free during a job, because the first text carries the job's figure. So I am adding two constants beside the other status strings and a small show_close(text) that sets the title text.

The title slot's width has to fit both new phrases. The status bar's width calculation should take them into account, and show_close then needs no re-layout, unlike show_output_failed. Restoring the title goes through the same call with the application title. A test should put each phrase in the title while the first text shows a job figure, check that all texts still fit, and then restore the title.